Two alpha-button test files each carry their own copy of the same backdrop fixture. Each copy has a patterned background function and a 120×60 form that paints it, with a button captioned "色分解" placed on top. The copies have already drifted apart: one sets a font height and waits for the window to be exposed, and the other does neither. I want a single shared fixture, so that changes to the background or setup land in one place and the tests stay consistent.

Right now this scaled-blend test defines its own BackgroundAt colour function and a TScaledBackdrop template. The template builds a 120×60 TForm whose OnPaint fills every pixel with SetPixel from that function. It then creates the Button, places it at kButton, sets the font height to -14 and the caption to "色分解", shows the form, and expects qWaitForWindowExposed to succeed. The speed-button test has a near-identical TBackdrop, but it uses ButtonRect (65×25) with no font height and no exposure wait. Both files should include a common ButtonBackdrop.h and derive from a TButtonBackdrop<Button> base. The base takes the button rect and, probably, an optional font height, so TScaledBackdrop becomes a thin subclass that passes kButton and -14. I keep the subclass names rather than making call sites use the base directly, because the existing tests refer to TScaledBackdrop and TBackdrop and to their form and button members.

The shared header has to reproduce this file's behaviour exactly. That means the same BackgroundAt formula, the same 120×60 client size, bounds derived from the rect's width and height, and the -14 font applied only when it is passed. Whether the base waits for exposure for both users, including the speed-button tests that previously didn't, still needs a look. Waiting is harmless there, but it is a small behaviour change for those tests. The scaled tests depend on bounds in multiples of four, so kButton stays defined here. The existing pixel comparisons in both files should keep passing unchanged, since they are what pins down that the shared background and button placement match what each file had before.